Our 8-bit text handling treats every byte as Latin-1. Bytes 0x80–0x9F therefore show up as invisible control characters instead of the euro sign, curly quotes and similar signs that Windows players typed. Names that even the Windows code page cannot hold, such as Cyrillic or Greek ones, turn into '?' when saved.

Please read and write these files as Windows code page 1252. Where a name cannot fit that code page, keep the text intact instead of losing it. The same applies to text from patched servers that send UTF-8, which should be recognised so it isn't garbled.

Right now fromAnsi reads bytes as Latin-1, and toAnsi writes '?' for anything outside Latin-1. The games ran on Windows, so the real encoding is code page 1252. For 0x80–0x9F, Latin-1 gives C1 controls where the Windows code page has the euro sign, “ ” and ™. I'll switch both functions to 1252. The five bytes that 1252 leaves unassigned map to U+0081, U+008D, U+008F, U+0090 and U+009D, so all 255 non-zero bytes still survive fromAnsi followed by toAnsi. The existing round-trip test keeps working, and it gains a check that 0x80, 0x93, 0x94 and 0x99 decode to the right signs.

Some text still doesn't fit, such as Cyrillic names from patched 469 servers or in scripts. For that I'm adding an optional fits out-parameter to toAnsi, so callers like the script serializer can fall back to UTF-8 for the whole file. When the encoding isn't recorded anywhere, I decode as UTF-8 only if the bytes are valid UTF-8 and contain at least one multi-byte sequence. That rule matters because valid UTF-8 made only of ASCII is identical in 1252 anyway. Overlong forms, surrogates, truncated sequences and lead bytes of 0xF5 and above must be rejected, and a four-byte emoji must be accepted; the tests should check each of these.

Writing uses 1252 when every character fits and UTF-8 otherwise. The readLines/writeLines test needs a Cyrillic line to confirm the file comes back out as UTF-8 and reads back the same.

Server text decoding should also use this detection and strip control characters afterwards. The demo data should include both kinds of names.